With several monitors, a wallpaper change puts one picture on the desktop, so every screen shows part of the same image or the same image repeated. Users who turn on the per-monitor wallpaper setting want each monitor to get its own picture from the current set on every change, with the primary monitor's picture being the one history remembers. When monitors are plugged in, unplugged or rearranged, the pictures already showing should be fitted to the new layout. A new pick should not be forced.

Today `ChangeNow` always calls `::ChangeToNextWallpaper` with a callback that takes one path, records it with `NoteComing` and passes it to `m_engine.SetWallpaper`. It has no way to choose several pictures in one change. `AppSession` also has no reaction to the monitor layout changing after start-up, so a picture fitted for the old layout stays as it was.

In `ChangeNow` I branch on a count. If `PerMonitorWallpaperSetting()` is on, the count comes from `m_engine.MonitorCount()`. That returns 1 when the desktop cannot show a spanned picture. Otherwise the count is 1. When the count is above 1, I call `::ChangeToNextWallpapers` with that count and a callback that gets a `QStringList`. The callback notes only the first path, the primary's, so history stays one entry per change, and hands the whole list to `m_engine.SetWallpapers`. The single-monitor path stays exactly as it is, so one-monitor users see no difference.

For layout changes, `StartUp` creates a `MonitorWatcher` with a 1000 delay once the instance lock is held, so only the long-running instance watches. Its `layoutSettled` signal connects to a new `RefitToMonitors`. That slot skips the refit while `ChangeRunning()`, because a change in progress will fit to the current layout anyway. Otherwise it calls `m_engine.Refit` with the fit options and the per-monitor setting. `Refit` reuses the last shown paths and takes pictures again from the first ones for extra monitors, so no new pick or history entry happens.

Tests should cover the selection rules: name order continuing after the last shown, date order, more monitors than pictures, random draws giving distinct pictures, and one monitor matching the old behaviour.